The script test helpers sit in scanmenu::script::test_support, while the other test helpers sit in a top-level test_support namespace, and aliases (bench, testing_support) keep old names alive. The goal is one test_support namespace everywhere, so tests name their helpers the same way and the aliases can go.

In this header, ScriptStep, ScriptCase, ScriptCases, kModulePath and PrintTo live in scanmenu::script::test_support, so HResult and SubstitutionList resolve unqualified from the enclosing namespace. Other helper headers already close with namespace test_support and keep aliases such as bench and testing_support for tests that still use the former names. I want every helper in a single top-level test_support and the aliases gone. Moving this header means HResult and SubstitutionList must now be written as scanmenu::script::HResult and scanmenu::script::SubstitutionList. In a header I would rather qualify the names than add using-declarations, because a using-declaration in a header leaks into every file that includes it. The .cc files can use using-declarations instead.

PrintTo has to stay in the same namespace as ScriptCase, so gtest still finds it through argument-dependent lookup and prints case names. The tests that were inside test_support probably need to move to scanmenu::script and import the helpers they use. Callers that spell scanmenu::script::test_support or the old aliases must change too, including the fuzzers. The whole build will catch any spelling I miss. After the move, the parameterized script tests should still show case names in their output.